After a run or sample-size search, the main window gives only the bare result. Users need a second, non-modal window that explains it: the Monte Carlo error against the robustness bands, normal-theory power beside the simulated power, search trials, plots, and live progress during the run. The window opens from the Details menu item.

Right now the constructor builds the main window and the About, Run, Power and User dialogs, and it attaches them to the platform. The destructor tears them down in reverse order after detaching them. The Details item in the main window's menu has no command, and nothing outside the program learns when an analysis begins or ends. The new DetailsWindow is parented to the main window. It needs those start and finish signals so it can start its progress timer and redraw once the run is over. I'm registering an observer on the program, which is cleaner than having the window poll, and I'm wiring Details1 to showAndRaise.

Both the observer and the menu command capture this and call into details_. The destructor therefore has to clear them before it resets details_. Otherwise a late callback would land on a destroyed window. A test should confirm that choosing Details1 shows the window. It should also confirm that a run notifies the window at start and at finish, and that destroying the Application leaves no dangling callbacks.